A `lookup --store` kept list does not yet prove that it stays tied to the run that made it. A finished `--all-catalogues` run, started again with the same kept list, should ask the service nothing and write the same MARC file. A kept list made with another `--catalogue`, or one catalogue where four are now wanted (or the reverse), must never lend its answers to the new run. The run should say it starts over and look up every row afresh. Otherwise answers from one catalogue could end up silently in another run's results.

The kept list lets an interrupted lookup go on where it stopped. Its resume message reads like "resuming the kept list: N of M rows to look up". The tests so far cover a file that is not a kept list, which is refused and left as it is. I have not pinned down what happens when the kept file is a real kept list but was made by a different kind of run. A row's kept answer only means something for the catalogue or catalogues it was asked in. A miss in catalogue 1 says nothing about catalogue 2, and a one-catalogue miss is not a four-catalogue miss. So the store probably has to remember which run it belongs to and compare that on open. I still need to check how the product code records this.

When the runs differ I start over and say so, instead of refusing. A refusal fits a file that is not a kept list at all. A kept list from another run is a legitimate file the user simply no longer wants to continue, and forcing them to delete it by hand would be unfriendly. I also do not try to reuse part of it, such as one-catalogue hits inside a four-catalogue run. That saves a few requests but makes the kept list's meaning depend on the order of runs. Starting over in full is easy to explain and easy to test.

For tests I add a small helper, `kept_lookup`, that runs `lookup in.txt --service url --store kept.sqlite3` in a temporary folder with extra options. The first test runs four catalogues with eight threads and `--marc out.iso`. It keeps the MARC bytes, removes `out.iso`, and runs again against a fresh `CountingService`. Removing the file first makes sure the second run really writes it. The test expects the message "0 of 25 rows to look up", zero lookups, and identical MARC bytes. Each service lives in its own scope, so the second count starts at zero.

The parameterised suite `CliStoreOtherRun` covers three pairs: catalogue 1 then 2, one then four, and four then one. Each expects "starts over" and no "resuming" in stderr, plus an exact lookup count for the second run. The counts follow from the 25 input rows. One row fails the length check and is never sent, so a one-catalogue run asks 24. A four-catalogue run asks 24 in 采访库, its 16 misses in Calis库, then 8 each in 国图库 and 历史库, so 56 in all.

Exact counts matter here. A run that said "starts over" but quietly reused some kept answers would ask fewer and fail. A run that never checked the run kind would print "resuming" and fail too.